When I drag a row to a new place in the duplicates view and then delete rows there, the wrong entries are removed from the main list. The duplicates should keep pointing at their own entries after reordering, so deleting a row removes that entry and no other.

ListviewDubbelDragDrop moves a line within unit_.DupList through MoveLine and tells dupModel_ about it. It leaves unit_.DupIndexList alone, though, and that list holds each duplicate's position in EditList. After a drag, the two lists no longer line up. Deleting a row then probably looks up the index at the row's new spot and removes some other entry. The fix is to move the matching DupIndexList element the same way after a successful move, using std::rotate. Dragging downward rotates from..to+1, and dragging upward rotates to..from+1, which matches a remove-and-insert. I only do this when both lists are the same size. Otherwise the indices are not paired and moving them would corrupt them further.

A test should drag row 0 to row 2 in four equal lines A–D. DupIndexList {1,2,3} should become {2,3,1}. Deleting the new first row should remove C, and deleting the remaining duplicates should leave A and C in the file.